When the converter checks whether the chosen column has converged, it goes only by the operation's IsValid flag. A valid operation whose column has not actually converged is still written out as converged. Where the simulator reports the column's converged state, that state should also be honoured. Where it does not, the behaviour should stay as it is.

Today MainConv::CheckConverged runs one Test that treats the column as not converged when Operations().Item(chosen).Get("IsValid") is false. A valid operation therefore always passes, even when the simulator knows the column itself has not converged. I plan to keep IsValid as the first check. After it, only if the operation knows ColumnConverged, a false value also counts as not converged. I am not requiring ColumnConverged outright, because simulators or member tables that lack it would then reject every case. Since the check sits inside Test, a ColumnConverged read that fails counts as not converged, just as a failing IsValid does. ColumnConverged also needs to be a typed operation so the member table can map it.

In this recorded-conversion suite I am adding three cases: ColumnConverged told true, told false, and failing with "busy". Each must convert the same way under recording as it does live. Elsewhere, tests should establish three things. A column told converged produces output identical to one that is not told. An invalid operation still stops the run even when ColumnConverged is true. A false or failing ColumnConverged ends with the not-converged message.